The source printer lives in the eval layer, yet the checker, builtins, loader tests and the line runner all use it only to render cells as source text. It should sit in the front-end layer beside parsing and source text. Callers outside evaluation should then stop reaching into eval just to print.

In this checker file, QuoteWalk::close turns a quoted term into a "V" node whose text is "[" plus the printed right-hand side plus "]". It gets that text from eval::showSource via eval/printer.h. Printing cells back to source is the inverse of parsing, not part of reduction. So the printer belongs in front, next to source_text.h, which this file already includes. The plan is to move the printer header into front under the same function names and point every caller at front::showSource. A compatibility alias kept in eval would leave the odd dependency in place.

The call here keeps its arguments and the bracket wrapping, so output should not change. Every other user has to follow: the builtins' treeLisp, the desugar and funky-binder checks, the load tests, the line runner's showResult, and the eval tests. The eval tests can pull in showSource and showValue with using-declarations rather than rewriting each call. The existing tests that compare shown strings should pass unchanged, which confirms the output did not move.